The request handler is only a set of empty stubs today. Connections are accepted, but GET, HEAD and POST requests get no answer. The wiki list page is never built, and no files are served from the configured root. I want the handler to work properly. GET and HEAD should serve files from the document root with the right content type and length, and answer 404 when a file is missing. POST should go to the PHP runner or the save path. "/tiddly" should list the tiddly-*.html wikis as links. A malformed request line should get a 400. Without this the server is unusable.

Right now handleRequest, handlePost, sendTiddlyList, sendFile and sendHead all have empty bodies. Whatever reads the head lines and calls into the handler probably just gets silence back. The peer waits, and nothing is ever written to the socket. The parts I need are the request line, the target split into path and query, the POST headers, mapping a URL onto the root, picking a content type, and the answer heads. All of these can be pure string functions. I'll make them free functions declared in handling.h so tests can reach them without a socket. The member functions then stay thin: they parse, log through consoleLine, and send.

Parsing goes like this. The first head line is split on spaces, and fewer than two words means no request line. In that case, or when a GET or POST has an empty target, I send a 400 with a short plain-text body and its exact Content-Length, then close. The target is split on "?" and the query kept when present. For GET, "/" becomes "/index.html", "/tiddly" goes to the list page, and "/admin" is only logged. For POST I record the path, the Content-Length parsed as a signed 64-bit value, and the boundary from the Content-Type or Content-Disposition parameters once the blanks are removed. handlePost then sends ".php" targets to handlePhpRequest and "/savetiddly" to saveTiddly. Any other method gets no answer, which matches the existing loop waiting on its peer.

For mapping, the root is prefixed unless the URL already starts with it or contains "web\MathJax", and any "//" is collapsed. A URL with a parent segment, or a path that isn't a regular file, gets the 404 page. I apply the parent-segment rule to PHP targets in handlePost, so a script outside the root is never run. Content type is decided in a fixed order: css, txt (as a suffix), html, js, png, gif, php, ttf. Anything else is Unknown: it gets a logged line and is still sent, with an empty type.

Sending a file has one edge case I care about. The head announces the size that fileSize returned. If the file grows afterwards, streaming until EOF would make the head wrong. So I send exactly that many bytes in filePieceSize chunks, refilling each piece until it is full or the file ends. If the file comes up short, that counts as an I/O error. Errors are handled in two ways. A platform::NetworkError is rethrown so the loop drops the connection. Every other failure logs a line and sends failedSendHead. sendHead follows the same path, minus the body.

The list page keeps names that match "tiddly-" and ".html" without regard to case. The link text is the entry's own name, so a root ending in a backslash still gives a clean link. The href is percent-encoded and the visible text is HTML-escaped, so odd file names can't break the markup. The full name and its "/" parts are logged.

Several other places have to change with this. handling.h needs the declarations and result types, plus filePieceSize. text.h has to provide split, beginsWith, endsWith, contains, skipPast, removeAll, replaceAll, lowerAscii, parseSigned64 and hasParentSegment. The platform layer needs entryKind, fileSize, openForReading, readSome and listDirectory. I still need to check that those all exist with the signatures I'm assuming.

Tests should pin down the following:
- parseRequestLine with one word, and splitTarget with and without "?".
- readPostHeaders picking up the boundary and Content-Length.
- mapUrlToPath on the prefix, MathJax and "//" cases.
- The content-type order, including ".txt" only as a suffix.
- The exact okHead and 400 texts.
- Case-insensitive matching in isWikiFileName.
- Escaping and encoding of quotes, spaces and ampersands in wikiListPage.